The motion-card link has no visible trace window and no startup splash. Commands sent to the card are not echoed anywhere a user can read them, and nothing shows which step card initialisation is on, such as downloading firmware. Users want a "Next Step DEBUG" trace window with a capturable log and event counters, plus an always-on-top splash that names the current step. Without these, card bring-up is hard to diagnose.

The link views registry already creates the low-level debug form in InstallLinkViews, and LineDebugForm is tested by driving its CommandLine and Button1. The card code probably calls into LinkViews() for a trace view and a splash view through abstract TCardTraceView and TCardSplashView interfaces, but no Qt forms fill those slots. So I'll add TNextStepdebug and TMintSplash in a CardForms header. I'll register factories for Trace and Splash next to the existing one, creating each form and showing it. I keep the card logic talking only to the interfaces rather than to Qt directly, the same pattern the low-level form uses.

The trace memo needs a bound so it can't grow without limit. It should hold exactly 300 lines and clear completely on the 301st rather than scroll. That edge case is the one to pin down in a test: after 300 Trace calls blockCount is 300, and one more leaves the memo empty. Capture copies Memo into Memo1. The event counters show "0" at first, and SetEventCount updates the counter label. The window title must be "Next Step DEBUG". For the splash, the tests should check the stays-on-top flag and that SetStatus puts its text into the DoingWhat label. The test file needs to include CardForms.h and QLabel.